Array DML against Oracle needs input binds by position with per-row lengths, and rows wider than 65535 bytes when the client supports them. Today the OCI function table only resolves name-based binds, and nothing tolerates an older client that lacks newer entry points.

The function table is built from one X-macro list. Every entry is resolved when the library loads, and each becomes a member defaulting to nullptr. Only OCIBindByName is there for binding, so positional array binds cannot be issued. I need OCIBindByPos, which every client has, so it goes into the required list. OCIBindByPos2 takes sb8 sizes and ub4 lengths, but only 12c and later clients export it. If I put it in the required list, loading would probably fail on older clients. So I add a second macro list for optional functions. It shares the same member macro, and the resolver fills those entries with a plain dlsym that may leave null.

The statement code then checks for null. It uses OCIBindByPos2 when present. Otherwise it falls back to OCIBindByPos, copies the lengths into ub2 arrays kept per position, and caps elements at 65535. Tests should cover both paths: an element at the limit binds with either client, and max_array_element reports the cap that matches whether the optional pointer is null.